Opening a TextStream, like reading a TextFile, takes a row of bare positional bools and sizes, for example open(path, kAuto, true, true, 2). At call sites it is easy to mix these up, and nobody can tell which flag is which. Callers should be able to name only the settings they change and leave the rest at their defaults.

Today TextStream::open takes the path, a ReadEncoding, a bool for transliteration, a defaulted rewindable bool and a piece_size that defaults to kDefaultPieceSize. Callers such as the tests, the benchmark and the fuzzer write calls like open(path, ReadEncoding::kAuto, true, rewindable, 1000). Nothing at those calls shows which true means spelling out umlauts and which means rewindable. TextFile::read is getting an options struct with designated initializers, so I'm giving TextStream a matching TextStreamOptions. Its fields are encoding (default kAuto), spell_out_umlauts (default true), rewindable (default false) and piece_size. Reordering or renaming the bools would not fix the readability problem the way named fields do.

I default piece_size to 0, meaning "use kDefaultPieceSize". That lets the struct be declared before TextStream, where the constant isn't yet available. open resolves the 0 when it builds State. LexiconBuildOptions::piece_size also moves to 0 so it can pass straight through. Every caller needs updating. Tests should check that an empty {} opens with the defaults and that piece_size 0 gives default-sized pieces.